Loads that decode images on the worker pool cannot run the kit's raw image reader, because it reads only through the stream layer and is tied to one thread. A kit should be able to supply a memory-based form of its raw reader so worker-pool loads decode raw images in parallel. When it does not, such loads should still decode them one at a time through the stream.

Today SetRawImageReader takes one ImageReaderFunction, which reads from an open StreamHandle into a non-premultiplied ARGB BaseImage. The stream layer is shared, so a worker thread cannot call that reader on a file it has already read whole. The loading side is gaining a decoder that works on bytes in memory, DecodeImageBytes, for the worker pool, and the raw reader needs a matching entry point. I'll add a second function type that takes a data pointer, a size and the output image. It becomes an optional second parameter of SetRawImageReader with a nullptr default, so existing callers still compile and behave as before. I'm not building the memory form out of the stream reader, because the stream reader is exactly what the pool must not touch.

The kit's side supplies ReadRawImageFromMemory, which wraps the bytes in a memory stream so the same LoadBgraImage logic runs. When no memory reader is registered, the raw reader only runs through its stream form, and loads that decode on the pool decode raw images one at a time through the stream. The header comment has to say this. Tests should check that decoding from memory gives the same verdict and the same pixels as decoding from the stream, on whole files and on cut ones.